The dialog procedure keeps its own hard-coded list of control IDs to decide whether a WM_COMMAND counts as handled. That list duplicates what the dialog's message map in onCommand already knows, so the two can drift apart. The map alone should decide whether a notification is handled, and anything it does not handle should fall through to the window's default processing.

Today onCommand returns void. The dialog procedure in the other file first checks the ID against a fixed set: ACEPTAR, CANCELAR, APLICAR, BORRAR, DICOM, FIELD_INVERSION, SINGLE_FIELD and CONFIG_NAME. If that check passes and notificationOf yields a notification, it calls onCommand and returns TRUE. This causes two problems. The list repeats the switch in onCommand. It also claims too much: a CONFIG_NAME notification that is neither EditChanged nor SelectionChanged, or a Clicked on an ID the switch's default ignores, still returns TRUE even though nothing ran. I will have onCommand return bool. Each handled case returns true, the Clicked default returns false, and the two CONFIG_NAME branches each return true and end in return false. The procedure can then drop its list and return the map's verdict. I prefer this over keeping the list in sync, because the answer has to come from the map.

I will also update the header comment to say what false means. Tests should pin down three things: each button ID with Clicked returns true and runs its handler; CONFIG_NAME returns true for EditChanged and SelectionChanged; and an unmapped ID, or an unmapped notification on a mapped ID, returns false.